The DIB row-padding rule (rows padded to whole 32-bit words) is written out by hand in several places: the BMP writer, the GIF and JPEG loaders, the Mandelbrot view, the DIB header reader. The GIF loader also builds its own 8-bit header. Every copy has to be kept in step with the others. There should be one shared definition next to the DIB code, and every image path should use it.

The BMP writer has a private Stride(width) helper in its anonymous namespace that computes (width*3 + 3) & ~3. It uses that helper both in Bmp24File::open and in EncodeBmp24. A general DibStride(width, bitsPerPixel) already exists, but it is declared in a stereo header and defined in make_stereo. That is the wrong home for a basic image rule, so I move it into the DIB header as an inline function. The writer then includes "images/dib.h" and calls DibStride(width, 24), and the local Stride goes away. For 24 bits the two formulas agree: (24*w + 31) rounded down to a multiple of 32, then divided by 8, equals 3w rounded up to a multiple of 4. So stride_ and the size check against 0xFFFFFFFF minus kHeaderBytes behave exactly as before.

The same sweep covers the other copies. The GIF loader's stride and its per-line copy length, the JPEG loader's B->l, MandelStride, and ReadDibHeader's stride all switch to DibStride. The GIF fill_header becomes a shared PutDib8Header. A test should check that the stride for widths 1 to 8 at 8 and 24 bits matches the old expressions, and that BMP output for an odd width is byte-identical to before.